Ortho bits rendered per photo are written as TIFFs with a world file, and their coordinate system goes only into a ".prj" beside the image. GDAL's TIFF reader ignores ".prj", so GDAL-based tools open these bits, and the stitched mosaic and combined tiles, with no coordinate system. GDAL should report the correct system, such as UTM, for these outputs, while keeping the ".prj" for tools that read it and keeping the placement from the world file.

Today `writeProjectionFile` puts the WKT into "<image>.prj" and writes nothing for an empty WKT. A TIFF with a world file is still georeferenced in GDAL, but its coordinate system comes out empty. GDAL looks for a PAM auxiliary file, "<image>.tif.aux.xml", and takes the SRS from it. So I want `writeProjectionFile` to also write a `PAMDataset` with an `SRS` element, the WKT escaped for XML (`&`, `<`, `>`). A `gdalAuxFilePath` helper fits alongside `projectionFilePath`. I prefer this to switching every output to GeoTIFF keys, because the TIFF-plus-world-file mode is a user choice, and it keeps all callers going through the one function. Writing the aux file is another step that can fail, and that failure has to be an ERROR naming the path, the same as for the ".prj". An empty WKT still writes neither file.

There is a trap. GDAL prefers the aux file over a GeoTIFF's own keys, so an aux file left by an earlier run in another system would override a GeoTIFF block. The GeoTIFF path probably needs to remove any stale "<tif>.aux.xml"; the combine test seeds one in zone 34 to catch this. The axis order needs a test too: the aux SRS must read easting/longitude first, for EPSG 32633 and for 4326.

In this ortho rendering test I render with UTM zone 33 north. I check that GDAL reads the bit "a_b.tif" with that system and with the geotransform {5000, 0.5, 0, 6000, 0, 0.5}, the south-up placement from the world file. I also check that both "a_b.tif.aux.xml" and "a_b.prj" exist.